The suite has grown many small tests that each rebuild the same fixtures: recorders, answerers, panels. The setup-panel tests should be folded together so the same behaviour stays covered with less repeated setup and fewer separate cases. This keeps the suite quicker to run and easier to read.

Today the SetupPanel tests are split. One checks that the burn object keeps its identity while its device follows the confirmed recorder, using a ScopedAnswerer and two ScopedRecorders. A second test builds its own "Drive" recorder only to clear the answerer and expect kCancelled from DREraseSetupPanel's runSetupPanel. That second case needs nothing except a present recorder and no answerer. I can append it to the first test. Its recorders are still alive there, so the extra recorder goes away. The assertions from both tests stay unchanged. A short comment will mark the point where the test moves on to the cancel check.

The case to watch is that setAnswerer(nullptr) now runs while the ScopedAnswerer is still in scope. I still need to check that its destructor copes with the answerer having been cleared beforehand, and probably restores a clean state for later tests. The merged test must still pin down four things: burnObject() is the same object as before, its device is the second recorder, the "kept" property survives, and with no answerer the panel reports kCancelled. I will rename the test so its name covers both checks.